Two kinds of adjustment work badly on palette images. Brightness, contrast and channel offsets snap each pixel to the nearest colour already in the palette, so the image barely changes. The palette entries themselves should change instead, and every layer should show it. The histogram and the RGB channel viewer also need a way to read any layer as true colour without altering it.

Today a point operation given to ForEachPixel on a palette layer runs each of the 256 entries through the operation once and then maps pixels to the nearest existing entry. That fits a filter on one layer, but not a global adjustment. A brightness change on an 8-bit image should rewrite the palette. I'll add a paletteEntries flag to RowLoopOptions, default false so current callers keep their behaviour. In Run, when bits < 24, a point function is given and paletteEntries is set, it rewrites each RgbQuad in doc.palette in place, marks the layer changed and returns early. Selection and opacity have no meaning there, so the header comment has to say so.

For read-only work I'll add ScanLayerRows with a std::function callback. It runs in order on the calling thread and expands palette rows one at a time, so a large layer is never converted whole. 24-bit rows go to the callback as they are. It returns quietly on empty layers, unsupported depths or undersized buffers. Tests should check that palette entries change while the indices stay the same, that an 8-bit layer and its 24-bit equivalent give the same rows, and that history restores the palette on undo.